Forwarding a page request to a provider over its socket currently blocks. The caller connects, sends, and then waits, with a time-out, for the whole answer. An event loop cannot afford that: one slow provider stalls every other connection. We want a way to send a bodiless request without any waiting, then pick up whatever answer bytes have arrived whenever the socket becomes readable, and only then pass the answer on. What reaches the client must be exactly what the blocking streaming form passes on, including withheld 503s, answers cut short by the provider, and answers too large to hold.

Today Request does everything in one call. It resets the record, builds a head of verb, uri and Content-Length that is capped below kRequestHeadSize, connects through Connect (which may launch the provider and pause between attempts), sends head and body, and then reads the status line, headers and body. Those reads go through FillInput, which waits on WaitForAnswer with a time-out. Nothing in it can be split or resumed, so an event loop has no point at which it can hand control back.

I'll split Request into reusable pieces. StartRequest does the reset and builds the head, and ReadAnswer does the reading once the request is sent. The blocking path then becomes StartRequest, Connect, send, ReadAnswer, so its behaviour stays put. SendRequestNow reuses StartRequest but makes a single loopback connect-and-send, with no launch, no pause and no body. It refuses heads longer than a small bound so the send fits a fresh connection's buffer and never blocks. It also refuses when the record is already connected or attached, or when socket mode is off.

For the non-blocking reads I'd rather not write a second parser. Instead a noWait_ flag makes FillInput fail at once and set wouldWait_, so ReadHead can attempt the head on what is buffered. If the head is incomplete, ReadHead must restore the record to its state before the call, so the next TakeArrived starts the head over. That means the status text, length and sawStatus_ live in members, and headRead_ and ended_ track progress. TakeArrived reports kAnswerComplete when the whole answer is held or the provider has closed, and kAnswerLong when the body exceeds the receive buffer, in which case FinishRequest waits for the rest. FinishRequest then passes everything on through ReadAnswer with the usual time-outs. Socket() exposes the descriptor so the loop can poll it.

The edge cases are heads split at any byte, a close before any byte arrives, a close mid-header, a body shorter than its Content-Length, a withheld 503, and an HTTP/1.0 answer without a length. Tests should drive a hand-accepted listener and split the reply at every offset, checking kAnswerWaiting before the last piece and identical output afterwards. They should also compare each cut-short case against the blocking form. The page-forwarding code probably needs its retry loop to accept a first status that was already obtained this way.